A device row's tool tip shows only one reason at a time. When a device has gone quiet, the "not heard for…" text hides the address cell's warning entirely. There is also nowhere to tell the user something about a device that is not a warning, such as how its password would travel. I want the address cell's tool tip, and the row's accessible description, to show every note that applies, each on its own line. Informational notes should appear there without adding a warning mark, so users and screen readers see the full picture.

Today `data()` works out `silentFor` and then, for `Qt::ToolTipRole`, returns the silence text if the device is silent. Only otherwise does it return the address-cell warning, and failing both it falls back to the cell's own text. `Qt::AccessibleDescriptionRole` follows the same either/or order and returns an empty variant when neither applies. So a silent device that is also marked loses its warning from the tip. The model keeps only `m_warnings`, one string per row, so it has no way to hold text that should appear in the tip without also driving the decoration mark.

I'll add a second per-row vector, `m_notes`, rather than packing the extra text into the warning string. The dialog will soon say how a device's password would travel for every device. If that text lived in `m_warnings`, every row would get a warning icon. Keeping it separate means the decoration logic that reads the warning stays as it is, and `SetNote` only needs to signal `Qt::ToolTipRole` on the address cell. Like `SetWarning`, it ignores rows outside `0..m_nRows` and does nothing when the text is unchanged, so repeated updates from registry batches cause no redundant `dataChanged`.

To build the tip I'll use one small lambda that collects lines. The silence text comes first on any column. Then, only when `ipColumn` is true, the warning and then the note are added, each only if not empty. The lines are joined with newlines. Both the tool tip and the accessible description use the same lambda, so they cannot drift apart. The tip still falls back to `CellText` when nothing is collected, so truncated cells still show in full. The accessible description still returns an empty variant in that case.

`m_notes` must stay the same length as `m_warnings` everywhere rows change. That means clearing it in `ShowDevices` and `Clear`, and resizing it in `DevicesAdded`, so the lambda's indexing by `row` stays within range. The dialog side then calls `SetNote` from the routine that already updates the subnet warning. That routine will also gain a second warning reason, a MAC that answered from more than one address, which arrives as an extra line inside the warning string.

Tests should cover several cases. A silent, warned, noted row should show all three lines in that order on the address cell. The same row should show only the silence line on other columns. A row with nothing should fall back to cell text for the tip and an empty description. A note alone should add no decoration. `SetNote` with an out-of-range index, or with identical text, should emit nothing, and a real change should emit exactly one `dataChanged` for the address cell. After `Clear` or a new `ShowDevices`, no note should remain.